The main-window test file produces compiler warnings under stricter settings, from a gtest check used as the unbraced body of an `if` and from a partly initialised `GUITHREADINFO`. Warnings are probably treated as errors in some builds. The tests should compile cleanly with no change in behaviour.

Two spots in the test file draw warnings. In the cancel-on-a-large-empty-drive test, `EXPECT_FALSE(IsWindowEnabled(cancel))` is the bare body of `if (cancelling && IsWindow(scan))`. gtest's EXPECT macros probably expand to their own if/else, so a compiler like clang warns about a dangling else there. Putting braces around the body removes the ambiguity and keeps the check conditional. In `SaveAs`, the `focused` lambda sets up `GUITHREADINFO info = {sizeof info};`, which sets `cbSize` and leaves the other fields to implicit zeroing. That is probably what triggers a missing-field-initializers warning.

I want the zero-filling without the warning, so I value-initialise with `{}` and then assign `cbSize` on its own line. Adding initialisers for every field would be noisy, and a memset would also work but reads worse. Neither edit should change what the tests check: the enabled-state expectation still runs only while the scan window shows "Cancelling...", and the focus comparison against `edit` is untouched. The real test is a warning-free build with the existing tests passing as before.